When the agent's process runs under a host locale that writes a comma as the decimal separator (or groups thousands), the node's figures can come out wrong. The kernel writes its load averages, BogoMIPS and similar figures with a point, but they may be read with the host's conventions. Then the fractions are lost or misread: CPU units come out as 99900 instead of 99942. Node load averages and CPU units should read the same in every host locale as they do in the C locale.

The node's load average comes from the loadavg file and its CPU units from cpuinfo and stat, through KRAHWMSystem::getHwLoadAvg and getOsInfo. The kernel always writes these files with a point before the fraction. The existing NodeCounters tests run only in the default C locale, so nothing shows what happens once the program has taken a locale such as one with a decimal comma. The expected failure is that the fractional part of each BogoMIPS figure is dropped. The units then sum to 99900 rather than 99942, and loads like 1.25 read as 1.

The fix belongs in the parsing of these kernel figures. It should read them locale-independently, the way the C locale reads them, and not depend on whatever locale is global at the moment. I probably need to check every strtod, sscanf and stream extraction on these paths. Resetting the global locale would hide the problem from callers rather than fix the parse. Related readers and writers probably need the same treatment: the VE uptime, the process lister's fractional columns, the firewall rules file, the lock file's pid and formatted DB queries. Each of those gets its own locale-parameterized test.

For the test, I want to run the same assertions under each host locale from a shared HostLocale helper, as a parameterized suite. The test should fail its setup if the locale cannot be applied, rather than pass vacuously. It should pin down the three load values exactly (0.5, 1.25, 2.0). It should check that cpuUnits is 99942 with a message naming the 99900 failure, and that cpuPower stays 2010, so the integer path is shown not to regress.